The fake window system used by the tests is longer than it needs to be. Each factory repeats the same steps: build the fake, remember a raw pointer to it for the tests, and hand it back. I want the test doubles and the tests around them trimmed to a compact form. Every test must keep observing exactly what it observes today, so the suite stays easy to read and maintain.

Today this source file defines `makePetWindow`, `makeBubblePanel` and `makeStatusItem` out of line, plus `popUpMenu`. Each factory does the same thing: it builds the matching fake (the window and panel from `loop_` and the given rect), stores `.get()` in the public pointer that tests read (`petWindow`, `bubblePanel`, `statusItem`), and returns the unique_ptr. `popUpMenuBeside` already lives inline in the class, so I'll move these four next to it. I'll fold the repeated "record the pointer, then return ownership" step into one small private static template in the class. That is better than keeping four near-identical bodies in two places. Behaviour stays the same: the newest object overwrites the stored pointer, just as each factory's `.get()` assignment does now. The template deduces `T` from both arguments, so the stored pointers probably need the fake types for this to compile; I'll check their declarations. Once these methods move, this file keeps only the layer and bubble-panel code.

While I'm here, I'll drop the braces around the single-statement loop in `FakeLayer::keys()`. Its filtering through `hasAnimation` is unchanged. No new behaviour needs a test, but every existing test that reaches the window, panel, status item or pop-ups through the fake must still pass. The startup test's no-screen fallback placement is one of them.